The date code carries its values as digit text instead of numbers. Month lengths exist both as a year-by-month table and as a parallel table of day-limit strings, and a century selector fills in two characters rather than giving a number. That scatters the same facts across several shapes, forces text-to-number work in every caller, and makes years before 1000 awkward to handle. I want month lengths asked for by year and month, and centuries given as plain integers. Today's century must still follow the clock, and an invalid selector must still leave the caller's value untouched.

Today the catalogue test pulls everything from one catalogue header. It checks month lengths by indexing kDaysInMonth with a leap flag and a month from 0 to 12, where slot 0 is a zero placeholder. Beside that it checks kMonthDayLimitText, a matching table of strings from "31" to "29". Centuries come from CenturyFromSelector, which writes two characters into a CenturyText buffer. A separate CurrentCentury writes the clock's century into a buffer too. The tests fill those buffers with "xy" or "xyz" first, so they can see what was written or left alone.

The cause is that dates travel as digits. A month length is kept as a number and again as text, because some reader compares text against text. A century is a pair of characters because the writer copies it straight into its output. Other parts of the library are moving to a CivilDate of year, month and day. Once they do, the string table and the character century have no users left, and the test should check the numeric facts that remain.

I could keep the catalogue header and swap its contents. I would rather follow the new split. Month lengths belong with the civil date code as DaysInMonth(year, month), so the leap question is answered in one place and no caller builds a table index by hand. The character helpers, layouts, month names and reader each get a header of their own. This test is about the catalogue, so it includes those and civil_date.h instead of one umbrella header. The loop now starts at month 1, because no month 0 exists to ask about. I pick 1999 as the common year and 2000 as the leap year, so the leap rule is exercised for a century year divisible by 400. The totals of 365 and 366 stay as a cross-check, and the IsLeapYear rows stay as they are.

For centuries I replace CenturyFromSelector with CenturyOfSelector, which returns a bool and fills an int. Selector 0 gives the clock's century and 1 through 9 give 16 through 24. Anything else returns false and must not touch the output. The test seeds -1 in place of "xy" and expects -1 back on failure. The bad selectors stay the same: 10, 11, 19, 20, 100, -1, -9 and both signs of 1 << 30. FixedCenturyOfSelector keeps its contract, 15 plus the selector for selectors 1 through 9 and 0 otherwise. That gives a useful contrast for selector 0.

CurrentCentury duplicated selector 0 and wrote into a three-character buffer. I drop it and let the clock test drive selector 0 alone. That test keeps the edges of a century: the last second of 1999 and the first of 2000, the last second of 2099 and the first of 2100, plus 1970 and the fixed 2026 date. Callers that used CurrentCentury or the text tables probably need to move to the numeric forms, and I still need to check each one.

The tests should pin down that DaysInMonth gives 29 only for February in a leap year, and that the monthly totals come to 365 and 366. For centuries they should pin the ten successful selector values, the untouched output on every failure, and selector 0 following a clock set on either side of a century change.